When a contact, task, journal entry or appointment is exported, it is rewritten with its type in front of the subject ("CONTACT:…"). That rewrite happens only in the conversion-engine path. Copy, MBOX, store-folder and IMAP deliveries send the raw item unchanged. Separately, the typed subject can lose words. A long subject encoded as two adjacent base64 words, where the first ends in padding, comes out missing its second word. Every delivery path should produce the same typed message, and every word of the original subject should survive.

At present the composer takes the old subject from g_mime_message_get_subject, which means GMime has already decoded it. GMime merges adjacent encoded words of one charset before decoding them. If the first word ends in base64 "=" padding, the second word is lost. GMime's own encoder writes long subjects exactly that way, so the loss affects common input. The IMAP upload's DecodedSubject has the same fault, because it calls g_mime_utils_header_decode_text over the whole unfolded value.

I don't want to patch around GMime's joining. Instead I'll decode each RFC 2047 word separately. I'll add DecodeHeaderText next to WriteMimeFile. It unfolds the value, finds each encoded word with a regex, and decodes each one alone through GMime. Blanks between two encoded words are dropped, but literal text between words is kept. Both the composer and DecodedSubject will use it. The composer will read the Subject header's raw value through the header list, not the already-decoded subject.

For the delivery gap, I'll add an overload of ComposeNonMailItem that takes the COstStore. It checks m_itemInfo.m_strType against JOURNAL, TASK, CALENDER and CONTACT and leaves mail alone. CSaveRun::UploadItem will call it first. The walker in the fixture test will record the type, and the dovecot export test will call it in its deliver lambda. The tests need to pin down four subjects: the padded two-word base64 case, mixed Q-encoded words with plain text between them, adjacent words joined without a space, and a plain subject.